In a right-to-left text box, a line whose alignment is not set, or is set to `start`, should sit against the right edge, because that is where a right-to-left line begins. Today wrapped or multiline right-to-left text does not do this. When a line is shorter than the box, such as the last line after a wrap, it sits at the left, and this happens for plain and marked-up text alike. Any alignment the author gives explicitly, such as `left`, must still be respected. Left-to-right text must not change.

In `oxTextBox::PaintContent`, `look.hAlign` is taken straight from the `hAlign` keyword, and the flags from `DrawFlags()` are used as they come. If `hAlign` is not set (the keyword is probably negative then) or is `start`, nothing treats it as "right" for right-to-left text. For a single line, `DT_RTLREADING` probably already puts the run at the right edge. For wrapped or multiline text, though, each broken line starts at the left unless `DT_RIGHT` is set. Rich text has the same gap in `PlaceRichItems`. There the spare width is handed out from `flowing ? justify : hAlign`, and only `kKeywordCenter` and `kKeywordRight` move a line, so an unset alignment gives x = 0 even when `rtl` is true.

I want one small helper. When reading is right-to-left and the alignment is unset or `kKeywordStart`, it returns `kKeywordRight`; in every other case it returns the alignment unchanged. Both paths will use it. An explicit `left`, `center` or `right` passes through, and left-to-right text keeps its current behaviour. In `PaintContent`, `hAlign` has to be resolved after `DrawFlags()` runs, because that is where the direction is known from `DT_RTLREADING`. Then, when the result is right and the text wraps, is multiline, or already uses `DT_EDITCONTROL`, I add `DT_RIGHT` so that every broken line keeps to the right edge. The ellipsis handling for `cropRight` can still add `DT_EDITCONTROL` after this; that ordering is something to keep in mind. I could instead resolve `start` at the style level, but that would need the direction there, and the painter already has it from the flags. I'll also remove the stray blank line after `FontCache`.

The test should wrap a string such as "mmmmm i" in a box just wider than "mmmmm", then check where the ink falls on the second line. It should cover these cases: rtl with no alignment, rtl with `start`, rtl with `left`, and ltr, each for plain text, plus rtl and ltr for rich text. The rtl cases other than `left` should ink near the right edge. The others should ink within the width of "i" from the left.